The small one-line helpers in the geometry and colour header (Rect, Point, GetRValue, GetGValue, GetBValue, IsSystemColor) are written in a different layout from their neighbours, such as Bounds, RGB and InflateRect, which put the body on its own lines. While the painting code that uses these helpers is being tidied, the header should follow a single layout. Behaviour, inline/constexpr status and signatures must not change.

Right now Rect and Point are inline functions whose whole body sits on the signature line. GetRValue, GetGValue, GetBValue and IsSystemColor are constexpr one-liners in the same form. Right beside them, Bounds, RGB and InflateRect open a brace and put the return or statements on their own lines. The button painting code is being split into small helpers that lean on Rect, InflateRect and the colour constants. So this header gets read more now, and a mixed layout makes it look as if some functions are special when they are not. Another option is to collapse everything to one-liners, or to tune the formatter to allow short functions on one line. But most of the header already uses the expanded form, and mixed rules would keep a formatter flipping these lines back and forth. So I expand the six one-liners and leave the rest alone.

This is purely a layout change. The bodies stay exactly the same: the same masks and shifts, the same comparison against 0xFF000000u for system colours, and the same TRect and TPoint aggregate initialisation. The inline and constexpr qualifiers stay as they are, so compile-time use of the colour extractors still works. Nothing else has to change. A useful check is a compile-time assertion that GetRValue, GetGValue and GetBValue return the components passed to RGB, and that IsSystemColor is true only when the high byte is 0xFF. Any existing tests around these helpers should pass untouched.